The check for whether a run of 16-bit characters is entirely below 0x80 handles only four characters per step, as one 64-bit word. This is slow on long text. On processors with SSE2 it should check more at once and return the same answers.

AllBelow0x80 currently ORs the characters four at a time into a 64-bit accumulator and then tests the result against a 0x80 mask. That is already word-parallel, but with SSE2 a single 128-bit register holds eight 16-bit characters. So I gate a faster path on __SSE2__ for counts of at least eight. It ORs unaligned eight-character loads into one accumulator, then ANDs with a mask that keeps bits 0x80 and above, compares against zero per 16-bit lane, and requires the byte movemask to be 0xFFFF.

For the tail I seed the accumulator with the last eight characters, overlapping whatever the loop covers. The loop runs while i + 8 < count, so it stops before loading the final block twice, and no scalar remainder is needed. Re-reading characters is harmless for an OR. Counts below eight, and builds without SSE2, fall through to the existing four-at-a-time path. Tests should cover counts of 7, 8, 9, 16 and 17, with a single high character placed first, last, and in the overlap region.